The fake libobs used in our tests cannot model an output that signals "stop" but stays active, as when a hung muxer helper that was never found holds libobs's wind-down. In real libobs, releasing such an output blocks forever. We need the fake to reproduce this state and to fail any test that releases the output anyway. Then tests can prove the wrapper never releases an output that is still running, whether it stopped normally or was ended on the worker.

Today the fake's stop paths are obs_output_stop (when signals fire inside the call), obs_output_force_stop and obs_output_signal_stop. All of them clear o->active before they emit "stop". In the fake, "stop fired" therefore always means "no longer active". The release hook only flags a hang for a wedged output whose stop never came. The case where the stop arrives but the output stays active cannot be expressed, so nothing catches the wrapper releasing it.

I'll add a wind_down_held flag on the fake Output. Each of the three paths will still emit "stop", but it will leave active set while the flag is on. In signal_stop I'll also move the active update below the paused and wedged resets, though those flags would clear in either order, since the new check does not return. Release gets a second check. If wind_down_held and active are both true, it sets release_hung and adds a failure, mirroring the wedged check instead of folding into it. Tests should cover both a regular stop and an output ended on the worker. They should check that obs_output_release is never called, that release_hung stays false, that refs stays 1, and that an error is logged. The wrapper itself probably also needs a still-active check.